Location reports get lost when other traffic bursts onto the listener's port between two polls. The socket keeps only the system's default receive buffer, so reports are dropped before the caller reads them. The listener should hold a burst of several megabytes without losing reports.

Today dsc_IPLocationStart opens and binds the datagram socket, registers it with ListenerSockets, and hands the number back to the caller. It never sets a receive buffer, so the socket gets the default size. When a burst of other datagrams arrives between two Poll calls, that buffer fills and later reports are dropped by the kernel. The fix is to ask for a bigger buffer with SO_RCVBUF, 4 MiB, right before the socket is registered. The system caps the request at rmem_max for unprivileged sockets. I don't fail Start when the grant is smaller, or when setsockopt itself fails, because a listener with a smaller buffer still works. So I ignore the return value. I use SO_RCVBUF rather than SO_RCVBUFFORCE, since the forced version needs privilege.

A test should read the granted size back with getsockopt and compare it with the smaller of 4 MiB and /proc/sys/net/core/rmem_max. Linux doubles the stored value to allow for its bookkeeping, so the check is that the granted size is at least twice that minimum. The test also needs the fstream and algorithm headers.